The same table of the powers of ten from 10^0 to 10^19 as 64-bit integers is written out three times. The number parser spells it out literal by literal. The fixed-point formatter builds its own copy. `digit_count` hides a third copy inside a function-local static. The three could drift apart, and each new user of powers of ten has to pick one or add a fourth. I want one table in the shared header that every one of these places reads, with no change in parsing or formatting results.

Today this parsing file keeps its own `kPow10U64`, a twenty-entry array written out by hand from 1ull to 10000000000000000000ull. It is read in four places. `reciprocal_pow10` takes the divisor whose reciprocal it builds at compile time. `divide_pow10` takes the divisor for the inexact-quotient path. `take_digits_here` uses it to shift the accumulator by n digits. The positive-exponent branch uses it to multiply the mantissa into a U128. The formatter has an identical `kPow10u64` built by a loop, and `digit_count` in the header builds a third one as a static inside the function.

The fix is to lift the loop-built array out of `digit_count` into the header as an `inline constexpr std::array<std::uint64_t, 20> kPow10`. `digit_count` keeps using it under the same name. The formatter's `round_fixed` and `put` switch to it, and here the four uses switch from `kPow10U64` to `kPow10`. I prefer this to keeping the hand-written literal table here and pointing the others at it. The loop version can't carry a typo, and the header is already included wherever `digit_count` is used. It has to be `inline constexpr` so every translation unit shares one definition. It also has to be constexpr because `kReciprocal` is built in a constexpr lambda through `reciprocal_pow10`. `std::array` indexes the same way as the C array did, so the call sites need only the rename. The separate `kExactPow10` double table stays, because it serves a different purpose.

The bounds don't change. The positive-exponent branch returns early when exp10 > 19, and the negative one when exp10 < -19, so indices stay within 0..19. `take_digits_here` indexes with n from 1 to 8. Index 19 must still be 10^19, which fits below 2^64. The loop computes 10^20 one step past the end and wraps it, but never stores it.

Tests should pin down that parsing gives the same doubles as before. That means numbers with 19-digit mantissas, exponents of ±19 at the edge of the fast path, and long digit runs split into 8-digit chunks. They should also check `digit_count` at every power of ten and one below it, and `round_fixed` with 0 through 19 decimals.